Each time the network file is written, every user tag pays for a lookup in the table of pending addresses, even when only one or two logins changed since the last write. `HoldsAddress` pays the same lookup on every call. For files with many users and few changes, this per-tag cost adds up for no benefit. Writing and address checks should cost almost nothing for tags that have not changed, and only changed tags should do real work. The output, and the answers `HoldsAddress` gives before and after a write, must stay exactly as they are now.

Today `NetworkFile` records a login's new address in `addresses_`, keyed by tag index. `Render` walks every tag and calls `addresses_.find(i)` to decide whether to copy the old value span with a shift or splice in the escaped new address. `HoldsAddress` also starts with a `find`, and only if that misses does it compare against the text slice between `tag.begin` and `tag.end`. So the map is probed once per tag on every write and on every check, although almost all tags are untouched.

I'd rather have the tag itself say whether it has a pending address: a boolean on `UserTag`, next to `is_new` and `name_copied`. Unchanged tags then cost a field read, and only flagged tags touch the map. I considered walking `addresses_` instead of `tags_`, but `Render` has to go through the tags in text order anyway to shift offsets. I also considered a parallel vector of optional strings, but that costs memory for every tag, while the map only holds the few that change.

The flag has to match the map exactly. It is set wherever `addresses_` is written. In `RecordLogin` that means each matching existing tag, and a brand-new tag at creation. It is cleared in both `Render` paths: the splice branch for existing tags, and the append branch that writes new tags and clears `is_new`. Because `addresses_.at` replaces `find`, a flag set without a map entry throws instead of silently skipping the tag. `HoldsAddress` now indexes `tags_` first. That is fine as long as callers pass valid indexes, and a new tag is pushed before its address is stored. I still need to check that `addresses_` is cleared after a write. If it is not, the entries just go stale, since nothing reads them once the flag is off.

Tests should pin down several things. `HoldsAddress` must be right before and after `Render`, both for an existing user whose address changed and for a new user. All tags sharing a name should get the update. A second `Render` with no new logins should produce identical text and must not splice again. Output should be byte-for-byte the same as before for files both with and without an existing address attribute.